Several statements in the font setup dialog source, and in a shared dialog helper header, are wrapped across lines even though they fit within the project's line-length limit. This makes the code inconsistent with how the formatter lays it out elsewhere. It also produces noisy diffs whenever someone reformats. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In the TAutoFontSetup file, three places are wrapped more tightly than the configured column limit needs. The constructor's initializer list sits on its own line. The Label3->setText call in RadioFontFileClick splits its LibTargetLine argument onto a second line. The ::AutoShowFont call in AutoShowFont breaks mid-argument list instead of after the assignment. The RadioGroup helper in the other header has its parameter list split the same way. These look like leftovers from a narrower limit or from hand wrapping. Running the formatter with the current settings joins the short ones onto one line. For the AutoShowFont call it moves the break to just after the equals sign, because the whole statement still overflows.

I apply the formatter's output as-is rather than tidying by hand, so the result stays stable on later runs. The other files touched by this pass probably need the same treatment, and that still needs a check. Nothing semantic changes: the same arguments go to the same calls in the same order. The check is simply that the project builds, existing dialog tests still pass, and a repeat formatter run is a no-op.